A sorted file-object table (STable) of a large folder listing checks each new element for an equal one by comparison alone, so adding thousands of files gets slow. Duplicates should be found quickly by name and folder-ness, whichever way the other elements got in.

Today TableTraits<CFileObjectPtr> gives only Equal, which calls CompareFileObjects. So when a CFileObjectSTable refuses duplicates, it probably has to compare against every element it holds. A first listing of thousands of files then costs quadratic time. I want the table to be able to look elements up by hash. The rule that matters is that objects Equal calls equal must hash alike. Equal means the same folder-ness and the same name with A–Z folded, not the folder path. So the hash is FNV-1a over fileName with ASCII A–Z lowered, seeded differently for folders and files. I leave other bytes alone: folding more would not break the rule, but folding less would. A null handle hashes to 0.

The declaration goes beside Equal in the header. The table still needs a look, so that elements that came in through the plain table's Add or a copy are still found. A test should add a few hundred names and then check that a differently cased name from another folder is refused. It should also check elements added through the base Add, re-adding after RemoveAt, and a copied table.